Today the table of groups and spots in the measuring section shows only each group's number, spot count and mean position. It does not show which number the observer's log would give the group. Observers have to match groups against earlier days by hand before they write the log. Each group's row should show the number the log proposes, with the match's distance, so the numbering can be checked at a glance before writing.

The model has a column enum that ends at locationColumn, and cell() answers a group's row with its name or its mean latitude and CMD. Nothing holds per-group log information. The proposals themselves come from matching against earlier days, which probably lives in a separate log component (picture_log.h, driven by the new PictureLogging object). That is why the model should not compute anything. It only takes a ready map from group number to display text through setLogNumbers and keeps it in logNumbers_. A group missing from the map gets an empty cell. I key by number, not by row, so the proposals stay attached to the right groups after edits reorder or remove rows. Spot rows in this column stay empty.

I add logColumn before columns, so the header names and tooltips arrays grow by one entry, "Deník" with an explanatory tip. setLogNumbers emits dataChanged over the group rows' log column only, and it skips the emit when there are no groups. A window test that compared every column after column 0 would now also compare the log cell. It should be narrowed to the position columns, latColumn through locationColumn. A test should check that the cell is empty for unnamed groups and that it updates when the map changes.